The FTP client talks to servers only in the old way. It never uses FEAT, EPSV/EPRT, IPv6, MLSD, SIZE or UTF-8 names. It cannot finish a partly downloaded file, and idle connections get dropped by servers. I want these available as settings a user can turn on or off, because modern servers and long sessions depend on them.

Today ProgramSettings holds the transfer and display options, such as rbp and sbp for block sizes, but nothing that says whether the modern protocol features should be used, whether a shorter local file should be completed, or how often to keep the connection alive. The command layer gains feature detection, size parsing and a keep-alive tick, so each of these needs a setting to gate it. I add three ints beside the existing ones: modernftp defaults to 1, so servers that support it get the new behaviour by default; resume defaults to 0; keepalive is in seconds and 0 means off. Plain ints match the existing fields and how ReadSessionInt and ReadProfileInt read them.

Both the program-settings reader and the session profile loader then have to read MODERNFTP, RESUME and KEEPALIVE. Reset() probably needs a look so it restores the same defaults. Tests should check that the defaults take effect when a key is absent and that a profile overrides them. They should also check that -resume completes a truncated download with REST.